The page render worker calls the kind of work it hands to a PDF reader process (load, render, sizes) just "Call". With two reader processes and a renderer that now also talks about its own call under way, that bare name is ambiguous when reading the worker. It is unclear whether a call means the renderer's request or the operation a reader process runs. The reader-kind calls should have a name that says plainly they belong to the reader process, with no change in behaviour. The test-facing description of the reader process id should also say which reader it reports.

In the worker's private section, `Call` is an alias for `platform::PdfProcess::Call`. It appears throughout the source. `readerFor` takes it as its first parameter and checks `reader.runs(call, open.id, at, size)` against `Call::Load`. It picks the second reader first when the call is a load of a document that was given up on or retried. `render`, `sizes` and `load` pass `Call::Render`, `Call::Sizes` and `Call::Load`. `drop` and `load` test `runs(Call::Load, ...)` to decide when to end a reader or stop a document's clock. All of these are questions about what a given `PdfProcess` is doing, not about the renderer's request.

The trouble is the name. With two readers in `readers_` and a renderer whose test hook `readerPid` now speaks of "the renderer's call under way or last made", the word "call" means two things near each other. A bare `Call` in the worker reads as if it could be the renderer-level request. That is a trap for whoever next touches `readerFor`'s ordering or the clock logic in `load`. Renaming the alias to `ReaderCall` ties it visibly to the reader process. It leaves `platform::PdfProcess::Call` itself alone, so the platform layer and anything else using that type are untouched.

I considered two other ways. One is spelling out `platform::PdfProcess::Call` at every use. That makes conditions like the `second` computation and the `runs(...)` checks long and harder to scan. The other is renaming the enum inside `PdfProcess`, which spreads the change into the platform code for a problem that exists only in the worker. Keeping an alias but giving it a clearer name is the smallest change that removes the ambiguity.

The rename must be total within the worker: the declaration of `readerFor` with its default arguments `at = 0` and `size = QSize()`, its definition, and every enumerator use. That covers `Load` in `readerFor`, `drop` and `load`, `Render` in `render`, and `Sizes` in `sizes`. Any leftover `Call` would either fail to compile or, worse, resolve to something else if another `Call` is in scope. So I will build and also search the worker's files for stray uses. Nothing else in the logic changes. The reader-selection order, the `givenUp > 0 || retried` condition, the `documents() == 0` guard before `end()` in `drop`, and the `Outcome::Interrupted` handling in `load` all stay exactly as they are.

Alongside this, the comment on `readerPid` in the renderer header should say what it actually reports. With two readers there is no single "reader serving this renderer". It is the process of the call under way or last made, or -1 when none runs. That is a comment change only. Whether the implementation already matches that wording still needs a look in the renderer source, probably where `reader_` is set in `load`.

Since behaviour must not change, the existing tests are the check. The render, sizes and load paths still have to pick the same reader as before. In particular, a load of a given-up or retried document goes to the second reader first, and a drop during a load ends a reader holding no other document. Tests that use `readerPid` should keep passing and should pin down that it names the process of the most recent call, not a fixed reader.